The timestamp conversion field on the utilities page is a one-line edit. If someone pastes a huge text into it, such as megabytes of digits, the whole input is laid out again on every frame, and the page bogs down. The field should handle large pastes the way the other utility fields already do, while still looking like a single-row field next to the Convert and Current time buttons. A typed timestamp, even one followed by a line break, should still convert.

Right now timestamp_panel draws the input with ImGui::InputTextWithHint straight into state.timestamp_input through imgui_stdlib. After each edit it calls gui.fonts().cover_text on the input. ImGui's single-line edit lays out the whole buffer every frame, so a pasted megabyte string is laid out again each frame. The URL and Base64 fields don't have this cost because they already use editor::plain_text_area, which keeps its editing state in UtilitiesState::areas. So the fix is to use the same text area for the timestamp input. I give it a TextAreaState of its own, timestamp_input, in Areas, and a size of TIMESTAMP_FIELD_WIDTH by one monospace row height from editor::style_font. The text area probably enforces a minimum height, so I'll note that next to FIELD_ROWS. The placeholder string goes through the area's hint. The "Current time" button must stop assigning the string directly and go through set_field, so the area's cached layout stays in step. Once nothing else needs imgui_stdlib.h, its include can go.

A text area accepts Enter as a newline. The converter probably treats that newline as white space and trims it, but that needs a check. Tests should cover several things. Typing digits and then Enter should leave "1700000000\n", and that input should still convert. The field should measure about the set width, with Convert aligned to its top, the Now button to the right of Convert, and the field sitting above the output. The hint should show up as field text. Finally, 4 MiB of '7's should fail with the "number too large" toast and leave the input unchanged.